When the world builder hands over a new build whose terrain takes exactly as many bytes as the build previously held in that set, the screen keeps showing the old picture. Swapping sets works, but a same-size rebuild is probably treated as "already uploaded" and its new contents never reach the GPU. Any new build should replace what is drawn, whatever its size, so that changes like lighting show up right away.

When a set is committed, the GPU buffers probably get reused if they are already large enough, and the upload is probably skipped or keyed on the byte count rather than on the build being new. That fits the symptom. A build that grows or shrinks is drawn correctly, but one that is the same size as the last build in that set leaves the previous vertices in place. I want the commit to write the new bytes over the existing buffers whenever the set is freshly ready. It should not allocate new buffers just to force a change, because same-size rebuilds are the common case. Where exactly the size shortcut sits in the commit path still needs a look. Separately, DrawScreen should only upload the projection and call Draw3dWorld when GalSingleton.initialized is set, and should otherwise just clear to black.

The test has to pin the exact edge. After the first Frame(), set 0 is taken and shows the first build. Then I run two builder passes with the same corners and texture. The first goes into set 1 at full brightness. The second goes back into set 0 at half brightness, so the byte count matches but the contents differ. Afterwards mega_back_index must be 1, showing set 0 was drawn again. The commit counter must read 6, and the pixel at (600, 337) must read roughly 100, 50, 25 instead of the old 200, 100, 50.